When a callable function's server answers with a redirect to another host, the request is followed there. That request carries the user's bearer token and the text they typed, so both end up at a host the app never chose. The same applies to the Google sign-in code exchange, which carries the authorization code and client secret. A redirect of any kind (301, 302, 303, 307, 308) should be refused: nothing is sent onward, the call fails, and the user sees a clear Portuguese message explaining that the server pointed elsewhere and the call was not made.

CallableFunctions::call builds a QNetworkRequest that sets the Authorization header whenever a non-empty token is present and posts the data as JSON. It sets no redirect policy, so a 3xx from the function host is probably followed by the network access manager, with the header and the body going to whatever Location names. The status handling after that only separates an invalid status from a parsed protocol answer. A 3xx never reaches that code as a 3xx.

I set ManualRedirectPolicy on the request so the redirect comes back as the reply itself. Right after the invalid-status check I throw a FunctionsCallError for any code from 300 up to but not including 400, using a small helper that builds the message from the name and the code. That means computing `code` before the JSON parse rather than after. I prefer this to NoLessSafeRedirectPolicy or SameOriginRedirectPolicy because any redirect of a request holding credentials is suspect, and failing loudly is better than guessing. A 3xx body is also not a callable-protocol answer, so it must not fall into the "not a callable function" path. The token exchange in sign-in gets the same policy and its own message.

Tests cover every redirect status through data rows. A second fake server bound to 127.0.0.2 stands in for the other host. The test checks the exact error text, that the redirecting server got exactly one request, and that the other host got none. The UI-level test also checks the snack bar text, that the bearer header reached only the first host, and that no reply is shown.